The main window test harness can only show the program's built-in kinds. It gives tests no way to look at the object behind the kind on display. Tests should be able to start the window with a kind table of their own. They should also be able to reach the shown kind as its concrete class, so that each kind's behaviour can be checked in isolation.

The harness header gives a single Start taking launch parameters. The window now builds its kind object from a KindTable carried in its setup, through MakeKind, so a test that wants a fake or instrumented kind has nowhere to supply one. I want a second Start overload that takes a KindTable and passes it into the setup. The existing Start probably keeps using the program's table. I also want a helper, ShownKind, that dynamic_casts form.CurrentKind() to the requested class. If the cast fails it calls std::abort. The cause is a wrong test setup rather than a condition to recover from, and a reference return keeps test code clean. That needs cstdlib.

There is an edge case: MakeKind yields nothing for a kind the table does not name, so CurrentKind would be null and ShownKind aborts there too. Tests should cover two things: a custom table's kind is the one constructed and shown, and restart or print paths ask that object.